Case-insensitive "contains" predicates over text are slower than they need to be when the needle is plain ASCII. The current search depends on skip steps, where each step waits on the result of the one before, so long titles and bodies are scanned one shift at a time. We want the ASCII-needle path to be substantially faster on long text while giving exactly the same answers as before. That includes capitals, non-ASCII units, needles at either end or cut short, and letters outside ASCII that lower into it. The speedup matters for fetches that filter on text.

Right now containsASCIINeedle lowers the haystack's ASCII letters and runs Horspool's search with a 128-entry skip table. It skips most characters, but each shift depends on the character just read, so the loop is serial. On SSE2 I can test eight candidate start positions at once. I load eight units at the start and eight at start + m − 1, lower both, and compare them against the needle's first and last characters. Only positions where both match get a full check with matchesLoweredAt. No step depends on the previous one. A scalar tail loop handles the positions left over, and the Horspool version stays behind #else for builds without SSE2.

The lowering has to agree with asciiLowered exactly. I compare in signed 16-bit lanes, so units from U+8000 upward come out negative and never look like capitals. That is fine, because only 'A' through 'Z' should gain the case bit. The movemask gives two bits per lane. I take the lowest set bit, halve it to get the offset, and clear both bits before moving on. The main loop's bound, start + m − 1 + 8 <= length, keeps the second load inside the text. The early return when m exceeds the haystack size stays. Characters that lower into ASCII from beyond it, such as the Kelvin sign, are handled before this function through lowersIntoASCIIFromBeyond, so the fast path need not know about them. That should still be checked.

The test should compare containsFolded against a plain reference: lower the ASCII capitals, then call find. It should cover needles of lengths 1, 2, 4 and 9 and texts of every length from 0 to 39, so every split between vector blocks and the scalar tail is exercised. The filler text should contain the needle's first and last letters, capitals, and units with the high byte set, including ones whose low byte falls in the capital range, so false candidates and the signed-lane reasoning both get tested. The needle should be inserted in upper and lower case at every position. A version cut short by one unit checks the edges. The Kelvin case and a needle longer than the text complete it.